The relay core takes a peer address, which the model mirrors, and both are tied to the raw IPv4 socket address structure. That structure appears in every signature: handle, the open/data/close/leave handlers, the outgoing record, and the model's client, room and sent records. The model header includes <netinet/in.h> only for that purpose. The relay is moving to a single peer address type, so the reference model used by the differential test must take and store the same type. If the two diverge, the test can no longer drive both with the same inputs.

Right now the model's header includes <netinet/in.h> so that it can name sockaddr_in. Client::addr, Room::host and Sent::to all store that struct. RelayModel::receive, the private open, data, close and leave, key_of and address_text all take it. In the implementation, open and data read from.sin_addr.s_addr directly when they need the IP to charge the lookup budget. The relay core is now switching to a Peer type from peer.hpp for handle, Outgoing::to and its private handlers. The differential test feeds the same source to both the core and the model, so the model has to take Peer as well.

I'll include peer.hpp in place of the socket header and replace every sockaddr_in in the model's declarations with Peer. The model's job is to stay simple, so I won't rebuild its logic around Peer. Two functions still need the IPv4 fields. key_of reinterprets peer.name() as a sockaddr_in and returns the address and port as a PeerKey. address_text does the same to print dotted octets and the port. Everywhere else that reached into sin_addr now goes through key_of(from).ip. That keeps a single place that knows the byte layout, and the lookup budget is charged against the same value the key uses.

There is a catch in this approach. The reinterpret only makes sense while every Peer fed to the model holds an IPv4 name. I assume that's true, since the budget is already described as per IPv4 address, but I should check what Peer actually guarantees in peer.hpp. The core now asserts that source.is_set() in handle. The model makes no such check, so the test harness has to construct set IPv4 peers for both sides.

Beyond this header and its implementation, the test and fuzz drivers that build sockaddr_in values for the model and core need to construct Peer values instead. Anything that compares Sent::to against Outgoing::to needs a way to compare Peers, either through key_of or through equality on Peer. A test should pin down that key_of and address_text give the same ip, port and text for a Peer as they did for the equivalent sockaddr_in. It should also confirm that the differential run still agrees on replies and destinations.